When the main frame is closed while a SCSI scan is still running, the scan can keep writing into its document after the frame's documents have been closed and freed. The sanitizer build catches this as a use of freed memory. Closing mid-scan should end the scan cleanly first. Any display work still pending for the scan should land while its document and view exist, and then the documents should close normally.

OnCloseScsi already calls EndScanNow and re-attaches the scan host when a scan is running. But ScanHostGui::Shutdown clears the queued actions outright. Those can include progressive-display work such as the last band and EndProgressiveDisplay. The display probably still holds a pointer to the scan's image record, and it is not told to finish with it while the view is alive. After the close handler skips on, the documents close, and anything still writing into that record writes into freed memory. My plan is to flush the host in the close handler right after ending the scan, while the document and view are still there. In Shutdown, I will run only the queued display actions, and only on the GUI thread. Messages and questions stay dropped, because showing dialogs during teardown is wrong. To tell the two kinds apart, each queued action gets a display flag, set by the Sink's four display callbacks.

The test stalls the simulator's reads so the scan is caught mid-read, then closes the frame. It checks that scanning has stopped right after Close, pumps until g_hMainFrame is null, and expects the document list to be empty. The sanitizer build then shows whether anything touched the freed memory.